Input scripts drive a run without a person at the keyboard, but any dialog the game opens still waits for someone to click. A message, question, text or number prompt, menu, colour or file chooser, or high-score name entry stalls a scripted run. This blocks unattended replays and automated tests of games that use dialogs.

Scripts should be able to answer these dialogs. The wanted lines are "STEP answer button N", "answer item N", "answer color N", "answer text "...", "answer file "..."" and "answer cancel". Each answers the next dialog opened from that step on. A malformed answer line should be rejected with a clear reason, as other bad script lines are.

Today ParseLine reads the step number, then dispatches on the event name. It covers keys, mouse and joystick events, including the hat angle check, and anything else gets "unknown event". So an answer line fails to load. The script header and the ScriptedInput kinds are gaining the six answer kinds. The input runtime will move answer events out of the main script with a stable partition and give them to dialogs through TakeDialogAnswer. What is left here is parsing.

I put the parsing in a separate ParseAnswer and add one branch for "answer" in ParseLine, so the chain doesn't grow six near-identical blocks. The forms differ in two ways: the kind they map to and whether they take no value, a whole number or quoted text. A small static table of name, kind and value shape therefore covers them all, and the word-count check, number parsing and quote check each live in one place. A cancel line must have exactly three words, and the others exactly four. Numbers go through ParseNumber into event.a, the field whose comment now covers an answer's number. Text and file values must be the quoted last word, and they go through ToGameText into event.text. A character outside Windows-1252 is an error. A missing or unknown third word gets one message listing the six choices. I don't range-check button or item numbers here because the dialog knows its own limits. Button 0 stands for Escape, per the header.

Tests should check that each form parses to the right kind and value, and that the wrong word count gives "takes no value" or "takes one value". They should also cover an unquoted text or file answer, a non-numeric number, an unknown or missing form word, and text that can't be encoded. Answer events should keep their step order after being split out of the script.